The command line's settings session treats an unset base unit as a hard failure (exit 5) every time it reads the current settings. That leaves a caller no way to go on from an unset unit, for example to upload the window's defaults to it the way the settings window can. The read should tell the caller that the unit is unset and leave the decision to the caller, while reading as before still fails for an unset unit. The frame last received should also be available, as the window's rxFrame is.

Today `awaitMessage` waits for the link and throws on a link problem or a time-out. It also decides what the answer means: UnsetUnit becomes a kUnsetUnit error that quotes the bootloader and application version texts, and anything other than the wanted message becomes kFailed "unexpected answer". `readCurrent` and `upload` get no choice, so an unset unit always ends the command. The window does not stop there. It keeps the version texts from the reply and the frame itself, and it can still build and upload defaults from the nation in that frame, which `windowDefaults` needs as `rxFrame`.

I'll have `awaitMessage` only wait and return the message. Each caller then interprets it. A new `read()` returns Loaded or Unset and still throws kFailed for any other answer. `readCurrent` keeps its contract by turning Unset into the same error, now built in one place (`unsetError`) so the text stays identical. `upload` throws that error on UnsetUnit and kFailed for anything but UploadConfirmed, so upload behaviour does not change. I don't want a flag on `readCurrent`. An enum result says clearly that after Unset the record is not fresh and only the version texts changed.

`onLinkReply` must store the frame before passing it to the exchange. Then `lastReply()` already holds it when `showMessage` wakes the waiter. Tests should check that `read()` returns Unset with the version texts set and `lastReply()` holding the unset frame, that `readCurrent` still exits 5 with the same message, and that an unexpected answer still gives kFailed.